Elapsed time in the event service is worked out as if the IEC runtime's millisecond clock wrapped once a day at midnight. That clock really wraps at 2^32 ms. Across that wrap, timeouts and ages come out wrong. Elapsed time should be correct whether the readings are raw ticks or stamps of the day.

Today the local Elapsed helper reduces both readings modulo kDay and subtracts within the day. That is right for stamps of the day. It is wrong when the runtime's millisecond tick wraps at 2^32, because 2^32 is not a multiple of 86,400,000, so the reduced values jump at that wrap. Z7VM_Elapsed already copes with both cases. The runtime test expects 196 ms from 4294967200 to 100, and 600 ms from 86399900 to 500. I'll add a case where the tick's own wrap reaches 0 and is stamped as 86,400,000, which should come out as 100 ms. So I'd rather delegate to Z7VM_Elapsed than patch the modulo arithmetic in each copy.

Variants of the same formula are copied into several other services and the timer advance, so all of them should route through the one function and include z7vm.h. Callers that pre-reduce stamps with % kDay before comparing, such as Now and Step, should stop doing so. Otherwise the 2^32 wrap is never seen. The platform time ops probably also need a millisecond-tick offset, so tests can push the clock to its wrap.